The fake Dock in the tests always uses one fixed switch animation length, so no test can check that a switch lands only after a longer animation has finished. The Dock's animation duration should be adjustable per test, with switches landing only after that time has passed.

Today the test switchLandsAfterTheAnimationOnTheDisplayUnderTheGesture only exercises the default animation length. The fake Dock probably schedules the landing of a space change on the queue using a built-in duration that tests cannot change. So nothing proves that the landing time follows the duration rather than a hard-coded step. I want a setter, setAnimationDuration, on the fake Dock, and the scheduling should read the stored value when a switch is posted.

In the same test, after the first check, I set the duration to 1.5 and post another switch on display A with postSwitch(kOnA, 1). After advancing the queue by 1.4, current("UUID-A") must still be 11. After another 0.2, the total of 1.6 passes 1.5, and it must be 12. Testing both sides of the boundary pins down that the new duration is used and not the old default. Other tests keep the default, so their timings stay as they are. I still need to check that the Dock implementation reads the value at post time.